When the peer program runs in window mode, a test cannot tell when its window is actually up if it cannot find that window from the outside, as happens when the peer runs in another sync namespace. The peer's window mode should signal readiness through the same report mechanism other modes use, whenever VL_PEER_REPORT is set.

Right now `Window` creates the top-level window, shows it the way its starter asked, optionally creates and shows the owned popup, and then goes straight into the `GetMessageA` loop. Nothing tells the starter that this point was reached. The window answers registered messages like "VL:Peer:Ping", but a test can only send those if it can find the window. A new test starts the peer with a different `VL_SYNC_NAMESPACE` precisely to check that `FindWindowA` and the z-order walk do not see it. That test therefore needs a signal from outside the window system.

The peer already has a `Report()` helper, so I call it after the window and any popup are shown, just before the message loop. I guard the call with `std::getenv("VL_PEER_REPORT")` so window runs without that variable behave as before. Writing the report only after the window and any popup are shown means a waiting test never looks too early. The test should wait for the report file, then assert the window is invisible from this namespace. The header comment also needs updating to describe window mode writing the report.